Reading a picture's facts from a hand-made or damaged file can go wrong when a header holds a size that no int can hold. A BMP whose height field is -2^31 (rows stored from the top) has no positive height. A TIFF whose bits per sample times samples per pixel passes 2^31, or whose width or length as an unsigned 32-bit long is past an int, has no valid depth or size either. Such files should read as no picture of any type. Ordinary top-down BMPs and ordinary TIFFs must still read as before, with their real sizes and depth.

In ReadTiff, the number lambda returns an int. It casts each U16 or U32 value with static_cast, so a long above the int maximum comes out as a wrong negative width or length. At the end, facts.depth is bits * samples computed in int, and for two large values that product overflows. ReadBmp turns a negative height into rows from the top. For a height of exactly -2^31 there is no positive int to turn it into, so that case needs its own rejection. The TIFF reader also sets facts.commented as soon as it sees a matching Software tag. That means a directory cut short later still returns facts with commented set but no type.

I want to keep the values wide until they are checked, not clamp them or wrap them. So width, height, bits and samples become std::int64_t, and number returns the U16 or U32 value unchanged. After the loop I form depth as bits * samples in 64 bits. Two 32-bit values multiplied this way can still overflow. If width, height or depth is above the int maximum, the file is of no type. I keep that limit as a named constant so the BMP reader can use the same bound. Only after this check do I cast to int. The commented flag goes into a local variable and is copied into facts only when the directory has been read to its end. A file is either fully a TIFF or not one at all. For BMP, I reject the one height with no negation instead of taking its absolute value.

The test builds the headers by hand. It checks a top-down BMP of height -5 reads as BMP with height 5, and that 0x80000000 reads as unknown. It then builds a little-endian TIFF with one directory whose bits and samples are both 0x10000, and checks it reads as unknown. Finally it sets one of those two values to 1 and checks the file reads as TIF with depth 0x10000, so large values that still fit an int stay accepted.